When a derived form's constructor sets its controls' stored properties, every setter acts at once. Nothing tells a component that it is still being set up, and nothing gives it a single point after all its properties are in place. Components need to know when they are still being loaded and to get one callback once their stored properties are set, so they can defer work until then. Separately, including <windows.h> can rename TStrings::GetObject in some translation units but not others, and that should not happen.

Right now a TComponent records its owner, its owned components, name, tag and a destroying flag. Its constructor just calls owner->InsertComponent. Forms build their controls in the derived constructor, so each setter runs against a half-configured object. I want the Delphi-style loading state. A component gets a loading flag, and the constructor copies that flag from the owner, so a form marked with BeginLoading passes it down to everything created under it. A protected virtual Loaded clears the flag, and overrides call the inherited Loaded first. FinishLoading calls Loaded only if the component is still loading, clears the flag either way, and then recurses into owned components that are still loading. Loaded can create or free components, so I walk a copy of FComponents and check that each entry is still owned before touching it.

The form side, through AfterConstruction, CreateForm or the first Show, will drive FinishLoading. The header also needs GetObject undefined before declaring TStrings, because the windows.h macro otherwise makes the name differ between files. Tests should pin down these points. A child created under a loading owner inherits the state, and one created under a non-loading owner does not. Loaded runs exactly once per component. Freeing a sibling inside Loaded causes no crash.